The man page and the bash and zsh completions for `lnp` are maintained by hand. Nothing notices when a command or option is added to the command line but left out of them, so they can quietly fall behind. The help test's command list also lacks the `activations` command. I want the installed-tree tests to fail whenever a command listed by `lnp help`, a global option, or an option named in a command's own help is missing from the man page, from bash completion, or from zsh completion. That keeps the docs and completions honest as the CLI grows.

The installed-tree fixture already checks things about the installed prefix, for example that every installed header compiles alone as C++17. Nothing in it compares `lnp help` with the documents installed beside the binary: share/man/man1/lnp.1, the zsh completion at share/zsh/vendor-completions/_lnp, and the bash completion at share/bash-completion/completions/lnp. The separate help test keeps its own hard-coded kCommands array, and that array is missing `activations`. This is exactly the drift I want to stop, so I add it there.

I treat the binary's own help output as the source of truth instead of keeping a second hand-written list. I run `lnp help` and take commands from lines indented by two spaces, where a lowercase hyphenated word is followed by a space or a newline. I take global options from the text after "Options, before the command". For each command I run `lnp help <command>` and pull out every `--word`. The option regex requires a start of line, whitespace, `[`, `|` or `,` before the dashes, so hyphens inside prose don't count. I also assert that at least 16 commands are found. That guards against the parser matching nothing, which would make the test pass without checking any command.

For bash I don't grep the script, because its word lists could be built dynamically. Instead I source it in `bash -c`, set COMP_WORDS and COMP_CWORD, call `_lnp`, and echo COMPREPLY with spaces on both ends. Each candidate can then be matched as " --name " without also matching a prefix of a longer option. I ask three questions: what is offered for "lnp --", what is offered for "lnp ''", and what is offered for "lnp <command> --". For zsh, sourcing needs a zsh runtime and compinit, so a substring check on the file is the practical choice. Commands must appear as `'name:`, the usual _describe form, and options as `--name`. For `--help` I require `--help[`, because the plain string `--help` would be found somewhere anyway.

The man page escapes hyphens as `\-`, so I escape option and command names the same way before searching. Commands must open a `.B`, `.BR` or `.BI` line followed by a space or newline. Since the escaped name contains backslashes, I double them before building the regex. Per-command `--help` is exempt from the man-page check. A page doesn't normally repeat it for every command, but the completions should still offer it.

This only constrains files outside the test. If the man page or either completion lacks an entry, such as `activations`, they probably need updating in the same change. I'll need to run the test against a fresh install to find out.

The test should pin down several things. The command list parsed from help is non-trivial, and every listed command is offered by bash completion, named in zsh, and has a man section. Every global option and every per-command option is completable in bash and present in zsh and the man page, with `--help` handled as described above. Each `lnp help <command>` also exits 0.